Every record type in the model layer (ModeInfo, ModelInfo, MediaInfo, ResolutionInfo, VControlPoint and others) has its own IO struct. Each struct declares its own WriteRecordFile/ReadRecordFile pair, and each pair repeats the same single-record-file logic with small differences in strictness. The element writers also take an xml::Document they do not need. I want each record's element reading and writing to be plain free functions. I want the single-record file behaviour to come from one shared place, with each type's documented file behaviour kept. Existing callers of the IO structs should keep working unchanged.

Today ModeInfoIO is a struct with four const members. WriteModeInfo takes a document, a parent and the mode, appends a "ModeInfo" element and returns it. ReadModeInfo reads the first seven children by position, then the rest by name. WriteRecordFile and ReadRecordFile handle a file holding one element. The record-file pair is where the duplication lives. ModelInfo, MediaInfo, ResolutionInfo and VControlPoint each declare the same two members. They differ in strictness, whether a failed save raises or returns false and whether a missing element gives true or raises E_POINTER, and in whether the element is looked for anywhere in the document or only at the top.

The element read and write work does not depend on any state, and writing does not need the document, only the parent node. So I'm moving it out to free functions, appendModeInfo(parent, mode) and readModeInfo(element, mode). The record-file behaviour becomes a per-type specialization of recordFileOf<T>(), declared against the shared record_document.h. Each type names its own policy there rather than reimplementing the file plumbing. I'm keeping ModeInfoIO as a thin struct deriving from RecordFileIO<ModeInfo>. That base should supply the WriteRecordFile/ReadRecordFile entry points, and I should confirm it keeps the same signatures. ModeInfoIO keeps WriteModeInfo and ReadModeInfo as inline forwarders that ignore the document parameter. I prefer this to deleting the structs outright, because existing call sites compile untouched. I prefer it to a virtual base too, because nothing here needs runtime dispatch.

For ModeInfo the file contract stays as documented. A failed save raises its _com_error. A file that cannot be loaded raises E_POINTER from the reader. A file without the element reads nothing and returns true. The doc comments move with the declarations unchanged, including the UV lamp rule: the list stays empty while every power equals its reference and 100, and entries whose position is not 0 or 1 are skipped. The .cpp needs the recordFileOf<ModeInfo> definition wired to appendModeInfo and readModeInfo, and the old member bodies go away.

Tests should pin the round trip through the file functions. They should also cover a missing element giving true with the mode untouched, an unloadable file raising E_POINTER, and the forwarding members producing the same element as the free functions.